Muting the local microphone or camera currently sends a change that the room sync receives only as an opaque request. The sync cannot tell what mute value that change carried, so it cannot judge later room records against it. The local mute should reach the sync as a microphone or camera change that carries its value, while still being posted again if lost.

Today `ClientCore::muteLocalAudio` and `muteLocalVideo` mute the media backend and then build a `MuteParticipantAudioRequest` or `MuteParticipantVideoRequest` themselves from `currentRoom_`'s meeting id, room id and WebRTC id. They hand that request, with `LocalState::microphone` or `LocalState::camera`, to `RoomSync::sendLocalStateChange`. The sync sees only a generic `KRAPIRequest` plus which part of the state changed, never the muted value. It has to track that value next to each send so it can tell whether a room record reflects the change. I could add that value as an extra argument at every call site, but then the request and the value are built in two places and could disagree. So I'm giving the sync one entry point for the microphone and one for the camera, each taking only `muted`. The sync builds the request from the owner's room and records the same value. `ClientCore` then no longer needs the request headers.

If the owner is gone, the new entry points should simply return. The `keepAlive` guard in `ClientCore` stays. The sync now reads the ids from `owner->room()` rather than `currentRoom_`, and I probably need to confirm these are the same record. Tests that built raw mute requests switch to the new calls. They should still pin down that a lost mute is posted again, and that a refused mute, or one from an ended meeting, is not.